In the five-tone common dialog, the millisecond fields show their value with the unit, such as "  40 ms". Once I start editing one, by typing a digit or by pressing Enter (which trims the text to the typing limit), Esc does not give me the field back as it was. Esc should abandon just that field's edit and show the stored value with " ms" again. It should leave the dialog open, change no data, and not mark the file as modified. The field must still accept a new value afterwards.

The millisecond fields, such as lead-in delay (kLeadIn), show their stored value formatted with a trailing " ms". Once editing starts, the text changes. A typed digit replaces it, and Enter cuts it to the typing limit. The edit filter's Classify treats Esc as a key that types nothing and passes it on to the window around the edit. So Esc from a half-edited millisecond field probably either reaches the dialog and cancels the whole thing, or leaves the bare, unformatted text behind. Neither is what a user expects. Esc inside a field should only undo that field.

Leaving Esc to the dialog is the wrong fit. Cancel already exists for throwing away the whole record, and a user who mistyped one delay should not lose every other change. The millisecond field itself should take Esc while an edit is in progress. It rebuilds its text from the stored byte rather than from whatever is in the box, so the unit comes back exactly as it was first shown. Nothing may be committed. When focus later leaves, say to kGroupTone, the focus-out path must see nothing to store. I still need to check how that path decides whether the text was edited, so that the restored "  NN ms" is not parsed and written back. It must also not raise g_dataModified.

The test should cover both ways an edit starts, a typed 5 and Enter. For each one it checks six things: the text differs before Esc, it equals the original formatted text after Esc and again after focus moves away, the dialog is still visible, leadInDelay is unchanged, and g_dataModified stays 0 even after focus moves away. Last, typing "40" and leaving the field must still give "  40 ms", so Esc leaves the field fully usable. Keys are held for a fixed short time, kPressMs, as the other keystroke tests do.